In the CLAP wrapper, a sample position that the host reports is only trusted when it is zero or above. A host that reports a negative song position, such as a pre-roll before the song starts, is treated as if it had no timeline. That position should be carried and advanced through the block like any other. The processor needs this to cut blocks on a sample grid during pre-roll as well.

Right now takeTransport puts -1.0 into mSamplePos when the host gives no seconds timeline. timeInfoAt then uses `mSamplePos >= 0.0` as its test for whether a position exists. That means a real negative position from a pre-roll is never moved forward by the sub-block offset. A valid position of exactly -1 could also not be told apart from a missing one. ITimeInfo now has an mSamplePosValid flag, and the VST3 and LV2 front ends set it from their own host conditions. So the CLAP side should set the flag as well, as beats together with CLAP_TRANSPORT_HAS_SECONDS_TIMELINE, and test the flag rather than the sign.

I keep -1.0 as the value when the position is invalid, so code that still reads the sentinel probably keeps working, though any readers of it still need a look. The processor's grid slicing in timelinePiece needs both the flag and a whole-number position, so wholeSamples still matters. A test should check two things. First, a negative song_pos_seconds with the seconds flag set gives a negative mSamplePos that grows with the offset in timeInfoAt. Second, when the flag is missing, the flag is false and -1 stays unchanged.